Trip reads and writes its fields in three hand-written functions: server JSON, the camel-case cache form, and the cache output. Each spells out the same keys separately, so one form can drift from the others. I want each field's keys declared once for every form, and whole field sets comparable so round trips can be tested.

Today Trip::fromDatabaseMap reads snake-case keys with requiredText, requiredNumber, requiredDate and the optional helpers. Trip::fromMap repeats this with camel-case keys and also accepts "empresa_id" and "codigo_viaje" as aliases. toMap writes the camel-case keys out again. Adding or renaming a field means touching all three and hoping they agree. I'll give Trip a static fieldTable() that returns one table for TripFields, as User, Expense and Company are getting. In the header I forward-declare the FieldTable template in a fields namespace and don't include it. That keeps the header light, and only the source file needs the full template.

The table has to keep the current behaviour. The two aliases must still be read. A missing usuario_id must still fall back to kDefaultOwner, estatus must still parse through TripStatus::fromString, and optional values must still be written as nullable. I'm also giving TripFields a defaulted operator==. Tests should then check that server JSON read, written to the cache and read back gives equal TripFields, that the aliases are honoured, and probably that a missing required key still fails.